Running `kalax log <host> --append` against a FIFO that has no reader can hang the tool when it opens the file, so the download never gets a chance to run. The tool should fail fast with its usual file-open error (exit 6), the same way it does for a missing folder or a directory.

Today AppendTarget opens the target with O_WRONLY | O_APPEND | O_CLOEXEC. For a FIFO with no reader, that open blocks, so the tool can hang before it reports anything. I want it to reject the path the same way the existing test expects for a missing folder or a directory: exit 6 with "File open failure", well before the download. I won't try to detect FIFOs before opening, for example with a separate stat, because the open itself is where the hang happens. Adding O_NONBLOCK makes that open return instead of waiting, and the result then goes through the check that refuses anything that isn't a regular file. The comment on the open should say that non-blocking is there only for this reason. With no reader, the open probably fails with ENXIO. That isn't ENOENT, so it goes straight to fail(6, …).

For the test, I'm adding a FIFO made with mkfifo to the loop in AppendNeverDoublesOrDamagesTheFile. That loop already runs with a unit that never answers and checks that the failure comes in under five seconds. If the open blocks, this case hangs or fails the timing check, so it pins down the fix. The test needs <sys/stat.h> for mkfifo.